When the notepad cannot be saved, for example because another program has the station list locked or the file is read-only, the user only gets a generic error. Whatever was added or deleted in that session is lost. Saving also rewrites the whole table, so a retry has no way to apply just the user's edits. The notepad should keep unsaved edits and try again later. It should tell the user in one German sentence why saving failed (locked, read-only, or something else). A note taken while the list is locked must not cost any other note.

Today `fail` in the station database only stores the text and logs it. Every caller passes `conn.errorText()`, `q.lastError().text()`, `db.lastError().text()` or `sqlite3_errmsg(db)`, and the cause is thrown away. Nobody above this layer can tell a lock held by another program, which is worth retrying, from a read-only file or a refused statement. `read` has a quieter gap. Once `exec` succeeds it hands the query to `readRows` and returns true, so if a later step fails while rows are being fetched, the failure passes as success.

I'll give `fail` a second argument with SQLite's result code, defaulting to 0, and let it set a small failure category. Extended codes carry the primary code in the low byte, so I mask with `0xff`. BUSY and LOCKED become Busy, READONLY and PERM become ReadOnly, and everything else, including an unknown 0, becomes Other. The Qt-side errors give their code through `nativeErrorCode()`, so a little `codeOf` helper turns that into an int. The raw SQLite paths use `sqlite3_extended_errcode`. In `runList`, where the step loop already holds `rc`, I pass `rc` directly. `failureText` maps the category to a sentence for the message box. After `readRows` I also check `q.lastError()`, so a failed step after the first row really fails.

The connection needs to report an open failure's code too, and it should wait a bounded time on another program's lock instead of failing at once or hanging the GUI thread. That belongs in `DbConnection`, with a busy timeout in the connect options and an error code stored when opening fails. SQLite quietly opens a file it cannot write in read-only mode, so a plain open tells me nothing. For that I add `isReadOnly`, which opens for writing and asks `sqlite3_db_readonly`.

For the notepad itself, `replaceNotepad` deletes every row and inserts the list again. That works while the window holds every stored line. If the table could not even be read because it was locked, though, a full rewrite would wipe the stored lines once the lock is gone. So I add an incremental path. `readNotepadRows` returns each line with its rowid. `changeNotepad` deletes given rowids and inserts given lines in one transaction, and returns the new rowids in order so the store can map its pending entries to stored rows. Any failed step or commit rolls back and returns nullopt, which means nothing changed. A retry can then just send the same delta again. Deleting a rowid that is already gone affects no row and is not treated as an error, which also suits retries. `replaceNotepad` stays, now passing codes to `fail`.

The store and window that keep unsaved edits, show the hint label and retry live elsewhere. They still need a careful look to check that they only call these two new functions. One detail I leave alone: `m_failure` is only written inside `fail`, so `lastFailure` describes the most recent failure, not necessarily the most recent call.

The tests should pin down the following. First, a trigger that aborts deletes gives the "nicht beschreibbar" sentence, keeps the stored table unchanged and is written by a later attempt once the trigger is dropped. Second, a note taken while another process holds a lock is answered at once, with a hint that mentions "gesperrt". Third, after the lock is released, the stored lines come first and the new note is written behind them.